Saving the contact list currently goes ahead even when the data file is read-only or is held exclusively by another opener. In both cases the save should leave the file alone, report failure, and write nothing beside it either. During a successful save, no other reader should get exclusive access to the file before it has been replaced, so nobody sees it half-done.

Today Save builds the temporary file next to the target, writes the records into it, and renames it over the data file. Nothing checks first whether the existing file is read-only or held by another CFile opened with shareExclusive. That means a read-only file can be silently replaced. It also means a reader can slip in between the write and the rename. My fix is to open the existing path with modeWrite | shareExclusive at the very start of Save and keep that handle alive until Save returns. If the open fails for any reason other than ERROR_FILE_NOT_FOUND, Save returns 0 before it removes or creates the temporary file, so nothing lands beside the target. A missing file must still save normally. I prefer this to checking permissions myself, because the open covers both the read-only case and the held case with one rule.

The test needs three things. First, with a holder open, Save returns 0 and the old file is unchanged. Second, after chmod 0444, Save returns 0, the file is unchanged, and its permissions stay 0444. Third, back at 0644, I use the fault hook at "rename" to try an exclusive open of the path. The count of readers let in must be zero, Save must still return 1, and 4000 records must be saved. That proves the rename works while the held handle is open.